In the English UI, the first option of the Euro radio group reads "choose at random" in lowercase. The other English labels, such as "Tip overview" and "Enter", start with a capital letter. The option should read "Choose at random" so the interface looks consistent.

The English language test, in `englishAtStartThenGermanFromTheMenu`, checks that `euroOptions->items().first()` is exactly "choose at random". That means the label comes from the translation or source string with a lowercase first letter. Next to it, "Tip overview", "Enter" and the tooltip all start with a capital, so this one label is out of step. The real fix belongs in wherever the English text is defined, probably the source string or the English translation file. The test compares exact text, so it has to be updated to the capitalised form, or it will fail once the label changes.

I still need to check whether other languages or other radio groups reuse the same string. If a translation key is derived from the source text, changing the source could break the German lookup, so the German half of the test needs a look too. The test should pin the exact English text "Choose at random". It should also confirm that the item count of `RadioGroup2` is still 3.